When a print does not go through, the user learns only that it failed, never why. If the disk fills partway through, or the chosen folder has become read-only since the panel checked it, nothing says what went wrong or which file could not be written. The user should be told the reason in plain words, naming the file when it is the file that failed, and a print that succeeds should leave no stale reason behind. Separately, small pictures and screenshots enlarged onto the page print with compression smear around every edge. Their pixels should reach the paper exactly as they are.

Today `printView` answers only a bool. When it is not printing to a file it returns whatever `printPages` says. When it is, it prints into a `PagesInMemory` scratch file, or straight to the target if that scratch is invalid. It then reads the bytes back, checks `isWholePdf`, and calls `replaceFileContents`. Every one of those failure points collapses into the same false, so the caller cannot say anything specific. I want `PrintInfo` to carry a `failure` string that is cleared at the start of each print and filled wherever the print stops. The messages differ by case: the printer did not take the pages; a named file could not be written on the direct path; the pages could not be made when printing, reading back or the whole-PDF check fails. A reason living on the view's print info fits better than a new return type, because the view already owns that info and can build its own alert text from it.

The hardest case is the replace step itself. Only `replaceFileContents` knows whether the folder refused a new file, so it should write the reason through an out-parameter that names the file. That probably means changing its signature, and I still need to check its other callers. On the direct-write path, `displayFileName(target)` gives the name. I'll hoist the `createOnly` decision above the validity check so both paths share one flow.

For the smear, `rectForPage` in the view knows the enlargement factor. It can set a `losslessImages` flag on the print info, and `printPages` applies it per page as `QPainter::LosslessImageRendering`. Tests should pin down several things. A full disk gives a non-empty reason and leaves the old file untouched. A read-only folder gives a reason containing "new.pdf" and leaves the folder empty. A success leaves the reason empty. The lossless flag matches each page's enlargement, and the favourites PDF contains no `/DCTDecode`.